The connection code works on a game folder that is process-wide state. It finds the connection list and history through a global game directory, and it checks listed packages against the current working directory. As a result, callers must first enter the quest folder, pruning is skipped whenever the process stands elsewhere, and tests and the command line cannot work on a folder without changing global state. Connecting, disconnecting, reading list numbers, checking writability and pruning should each act on a game folder the caller names. No current-directory switch or global should be needed, and the file handling should stay as it is now.

Right now every entry point here reaches for hidden state. `GamePath(kList)` and `GamePath(kHistory)` build the list and history paths from the global game directory. `ConnectionFiles` sets its two paths in member initializers from that. `TGameFolderLock` takes no argument and finds its folder on its own. `PruneConnectionList` decides that a package is gone with `os::fileExists(os::toUtf8(list.Par_Get(i)))`, which is a bare file name checked against the working directory. That is why it first asks `InQuestFolder()` and does nothing unless the process has moved into the quest folder. The command line does the same, because `EnterQuestFolderOf` changes directory so that bare package names resolve.

The fix is to give every function a game folder object and have that object produce every path it needs: `ConnectionList()`, `ConnectionHistory()`, `Package(name)` for a listed entry, and `Path()` for the lock. I could keep the global and set it before each call, but that leaves the order-dependence in place and still ties package lookups to the working directory. Passing the folder explicitly makes each call self-contained. It also lets tests build a folder and hand it straight in.

`ConnectionFiles` gets an explicit constructor and holds a const reference to the folder, because `Write` needs it again for `SaveTreeReplacing`, which now passes it on to `BackupConnectionFile`. The reference lives no longer than `changeConnections`, whose parameter outlives the object, so that is fine. `changeConnections` threads the folder into the lock, `RequireWritableConnectionFiles`, `CleanUpGameFolder` and the file set. `ConnectQuests` has no folder argument, so it takes one from `changed.front()->Game`. This assumes that all quests in one call belong to one folder, which is probably true for every caller, but I should check that. The recovery path in the catch block has to reread the list from that same folder. `DisconnectEveryEntry` builds its temporary `TQuest` with the folder, since a quest now carries one.

`RequireWritableConnectionFiles` can no longer keep `char16_t` names in its small table. It holds full path strings from the folder, and `findCaseInsensitive` runs on those directly. `ReadConnectionListKeys` should return no keys when the folder is empty, rather than probing some relative path. `PruneConnectionList` changes its guard from being in the quest folder to the quest folder being listable. It keeps the important case: if the folder cannot be listed, every entry would look missing and the whole list would be wiped. The read-only check, the lock, the backward deletion loop and the rule of rewriting only when something was pruned all stay as they are.

Other files move with this. The lock constructor takes the folder. The quest-folder entry becomes a preparation step that does not change directory. `TQuest` and `TListingSources` take the folder. In the command line, `packageName` now resolves case through `game.Package(...)`. Because `findCaseInsensitive` then returns a full path, it has to cut everything up to the last `/` to get back the bare file name, and the existence check and the load-failure message use the full package path. The includes of `GameDir.h` go away everywhere I touch.

The tests should show that nothing depends on the working directory. Pruning should drop only the entries whose packages are missing from the folder, leave comments, blank lines and the history untouched, and create no list when none exists. `ConnectionListNumber` and `IsListedInConnectionList` should answer against the folder passed in, including "no list" giving an empty number. The connect scenarios should build quests bound to the test folder, and a list with different letter case should still be replaced in place.